The connection panel writes its own journal entries for start, stop and lost link. Only the window gets those entries, so the command-line runner cannot journal connection events in the same way. We want one shared place that turns exchange events into journal entries. We also want the window to announce each control-pass step it shows alongside the reading, so other consumers can follow the pass without re-deriving it.

Today Form1 hands m_journal to ConnectionPanel. The panel records "Старт" with the port and address, then "Стоп" and "НЕТ СВЯЗИ С БЛОКОМ!" from inside its UI handlers. The journal therefore depends on the panel being built, and CommandRunner has no way to get the same entries. I'm moving that recording into an ExchangeJournal object built from the Exchange and the journal, and parented to the form. Form1 creates it before the panel. ConnectionPanel loses its journal parameter, and CommandRunner can create the same object when a journal path is given. I still need to check that ExchangeJournal gets the port number and address for the start entry from the exchange. The panel no longer supplies them. I also need to check that the entry texts stay the same as the panel's.

For the control pass, ChartPanel::showStatus now returns the optional step. Form1 emits a new controlPassSampled(reading, step) only when a pass actually ran. MainWindow probably listens to that instead of relying on the order its connections were made after Form1's. A test should check that the signal fires only on readings that yield a pass. It should also check that journal entries appear once per start, stop and link loss, with no duplicates.